Checking a model does not catch everything a run would stop on. An initial marking that is fractional or outside its place's range, under the defaults or under one experiment's values, only surfaces once a run is built. It should be reported at check time, once per error, saying which experiments it affects. Place bounds are also limited to 0..32767, although markings are 16-bit signed, so negative ranges are refused. Impulses cannot target one case of an activity, named "<activity>_case<k>". Solver properties are not yet resolved into reward variables, so a condition or amount over markings cannot serve as a property's subject.

Right now CheckPlace rejects any bounds outside the literal range 0..32767. The runtime keeps its own kMaxMarking and fills each place's low and high from `bounds` itself. Impulses are resolved only by an exact activity name through FindByName. The checker never looks at `model_.properties`. TextStudy::SetGVs builds each experiment's globals inline, with a GEN_CHECK for unknown names. The initial markings are only evaluated when a run builds its model, so a bad value under some experiment shows up late and once per run.

The marking range should come from one place. ModelIr now has kMinMarking, kMaxMarking and kDefaultLowMarking, and PlaceIr has low() and high(). The bounds check will accept anything within -32768..32767, and the message will name those constants. Places without bounds still get 0..32767. The runtime will call place.low() and place.high() and drop its private constant, so the checker and the runtime cannot drift apart.

For study values I want the check and the run to compute globals the same way. So DefaultGlobals, ExperimentGlobals and InitialMarkings go next to CheckModel, and SetGVs calls ExperimentGlobals instead of keeping its own loop. ExperimentGlobals skips names it cannot find rather than asserting, since CheckModel already refuses unknown names. InitialMarkings compiles each initial expression against a binding that holds only the globals. It rejects a value that is not whole or falls outside low..high, and the negated range test also catches NaN. It reports the error at the place and uses 0 in its place. CheckStudyValues runs this for every experiment, or once with the defaults when there are none. It merges errors with the same message, line and column. An error gets " in Experiment 2" or " in Experiments 1, 3" only when some experiments avoid it. The result is then stably sorted by line and column, so it reads in file order like the other checks.

Case impulses: FindCase runs only when the exact name fails, so an activity that really is called "x_case1" still wins. It splits at the last "_case" and refuses a match at position 0. The digits must be non-empty, at most six long, without a leading zero (which also rules out k = 0), and all numeric. The prefix must name an activity with at least two cases, and k must not exceed the case count. Otherwise the impulse stays unresolved and the usual "unknown activity" error fires. case_index holds k - 1. The runtime scales the impulse by that case's probability over the sum of all case probabilities, with a missing probability counting as 1.

Properties run after rewards, so the reward variables they generate are not checked a second time. That is why I set the types on the Condition node by hand. A repeated property name is an error. A bare name that matches a reward variable simply refers to it. Anything else is checked in Scope::kMarkings, and a failed check adds nothing. The new reward is called "prop_<name>", and it is an error if that name is already taken. A boolean subject becomes "1 where it holds, else 0", and a numeric subject is cloned as the rate.

Tests should pin down the following. Bounds of -32768..32767 are accepted and -32769 is refused. "a_case2" resolves to case index 1 on a two-case activity, while "a_case0", "a_case01", "a_case3" and a one-case activity all stay unknown. A condition property adds a 0/1 rate under prop_ while a reward-name subject adds nothing, and duplicate or colliding names are reported. CheckStudyValues gives the experiment suffix only for partial failures, one error per message and location, and also catches fractional markings.